Sending a whole bank to a device replaces every preset on it, and today it happens with no confirmation. Users want a Yes/No question before such a send, plus a "Don't ask again" option that turns it off. Headless tests need to be able to drive and check that question.

The headless dialog stubs count how often the MIDI setup, preferences and about dialogs run, and they always answer 0, meaning Cancel. The shell now declares a whole-bank confirmation, AskSendWholeBank(question, dontAskAgain). It returns 1 for Yes and sets *dontAskAgain to 1 when the box is ticked. The headless build needs its own version of it, or the program will not link. A plain Cancel stub would not do, because a test must check that No sends nothing and that Yes with the box ticked clears gAskBeforeBankSend. So the stub records every question text in gHeadlessSendQuestions, turning a null pointer into an empty string. It returns gHeadlessSendAnswer and writes gHeadlessSendDontAsk through the pointer. Callers always pass a valid pointer, so I don't check it for null.

The test should check the exact question text and that answering No sends nothing. It should then answer Yes with the box ticked and expect the "SysEx Sent" popup and gAskBeforeBankSend at 0. A third send must not ask again. At the end the test puts the globals back so later tests start clean.